The capture-throughput figure from the spawn benchmark is noisy. It takes the best of only three rounds, and a moment when the machine is busy can drag down the pipeline figure or the runCaptured figure and leave the other alone, which skews the ratio that is checked against the 0.8x target. The benchmark should let the user choose how many capture rounds to run, with a somewhat larger default. Its printed line should also say how loaded the machine was during the measurement, so that a poor result can be told apart from a busy host.

Today captureFigures writes a 1 GiB file and warms it into the page cache. It then runs a fixed three rounds. Each round times the bash pipeline "cat FILE | cat > /dev/null" and then runCaptured on /bin/cat, and it keeps the minimum of each. The header reads "best of 3". Three samples is few for a gigabyte transfer, and the ratio of the two minima is what faces the 0.8x target. If background load lands on only one side's best round, the ratio moves for reasons unrelated to the capture code. That matters more now, because readDataToEndOfFile is being reworked and I want to measure the effect cleanly.

I am keeping the min-of-rounds design and the alternation of the two measurements within each round. The alternation is what makes a busy spell likely to hit both. I will note that in a comment, since it is easy to "simplify" it into two separate loops. What changes is the round count. It becomes a parameter with a default of 5, taken from an optional second positional argument after runs. I clamp it with std::max(1, ...) so that zero or garbage cannot leave pipeSeconds at its 1e9 sentinel and print nonsense. The usage comment at the top has to mention the new argument and both defaults.

For context I read /proc/loadavg before the rounds and again after them, and I print both triples in the header line. Something fancier, such as sampling CPU time or pinning cores, would be more than this benchmark needs. The load average is cheap and readable, and it tells a reader whether the run should be trusted. If the file cannot be opened, the strings simply come out empty. That is acceptable for a diagnostic line. The printf now takes the rounds count through %d and no longer hardcodes 3.

Nothing else calls captureFigures, so main is the only caller to update. The RESULT lines for bench/run keep their format. There is no unit test for a benchmark. The check is to run it with and without the extra argument, including 0. The header should report the right round count and two load averages, and the figures should still appear.